The configuration checks for the IP/UDP channel, GPRS and Ethernet/WiFi pages name their tabs and widgets with hand-typed strings, and the PK4 timing checks carry their own private copy of the out-of-range logic that other pages also repeat. A typo in a control name, or a numbered control built wrongly, only shows up when the user clicks an error and nothing gets highlighted. I want these checks to name controls through the shared typed identifiers and to use the common range-check machinery. Every message, recommendation, default value and highlighted field must stay exactly as it is now.

Today this file keeps three page strings, "Tab_PK4", "Tab_GPRS" and "Tab_LAN", and passes one of them to every Failure call together with a control name. For indexed controls it glues the index on with the little Numbered helper, for example "E_GPRS_Port" plus the server number. The PK4 sub-checks use a local TPK4Rule struct with getter, setter and limit member pointers. PK4_Range reads the limits, tests Outside, builds the range text and attaches the default through With_Default. Check_PK4 guards k against 1..Check_PK4_Count and indexes into the four rules.

That rule-plus-range function is the same idea the partitions, loops, mode, indication and relay pages are moving onto. They use the shared TRangeRule from check_range.h, with Value<> and Store<> wrapping the document's accessors and Check_Row doing the bounds check and the failure. Keeping a private copy here means the range text, the default handling and any later fix drift apart page by page. The string control names are the other half of the problem. Nothing checks that "E_PK4_Answer" or "E_LAN_GateWay" really exists on the form. Moving to TControlId makes a misspelling a compile error. The page probably comes from the identifier itself, because Failure no longer takes a page argument.

I'll express the four PK4 rules as TRangeRule entries with designated initializers and drop TPK4Rule, PK4_Range and the local getter, setter and limit aliases. Check_PK4 becomes a single Check_Row call. The NoAnswer rule had an empty unit before, so I leave Unit out and rely on its default, which I still need to confirm is an empty string. The three page constants and Numbered go away. Indexed controls become {TControlId::E_GPRS_Port, s} and the like, and single ones become {TControlId::E_LAN_IP}.

I'm deliberately not forcing GPRS_Port and LAN_Port into range rules. GPRS_Port's default writer sets both SIM cards' ports when the GPRS_Equal fact is true. LAN_Port shows a fixed recommendation instead of one built from the limits, and it takes its default from Get_LAN_Port_Limit(1). Neither fits the shape of a plain rule, so they keep With_Default and only change how they name the control. The address checks aren't range checks at all, so they only switch identifiers too.

Some things still need a look. Check_Row has to do the same bounds guard that Check_PK4 did, returning nothing for k below 1 or past the rule count. Check_PK4_Count should still equal the four rules. Value<> must cope with getters that take no index, like Get_PK4_Duty1, as well as the indexed ones the loop page uses. The TControlId enum needs entries for every name used here, including the six GPRS and the LAN server variants. The name each identifier resolves to, with its index appended, must match the old strings exactly, and each must map to the correct tab. The plain rules here leave From, Col, Applies and Shown unset, and their defaults should give the old behaviour: the minimum itself is allowed, there's no cell coordinate, and the rule always applies.

Tests should pin down, for each PK4 sub-check with an out-of-range value, the message, the recommendation text with the min, max and unit, the resolved page and control name, and that applying the fix writes the limit's default through the right setter. An in-range value and k of 0 or 5 must give no failure. For GPRS and LAN, tests should check that a numbered control such as the third LAN port resolves to the same name as before and lands on the right tab. They should also check that GPRS_Port's default still writes both SIMs when the ports are equal.